Each element's kept subpaths currently get their own heap allocation. A drawing made of many small paths therefore pays more in allocator bookkeeping and allocation time than it spends on the points. The background path-data parser adds another copy for every parse it hands over. What I want is for the kept bytes of many elements to share larger allocations that are all released together when the drawing is finished with. Bytes parsed ahead on another thread should be handed over without being copied. Every element must keep reading back exactly its own subpaths for as long as the drawing lives.

Right now CompactSubpaths::Assign works out the exact size up front, allocates a fresh std::byte array through a unique_ptr, writes the subpaths into it and takes ownership. Every element therefore owns its own allocation. PathDataAhead::Parse makes the same call on the worker thread for each path it parses successfully, so that thread does one allocation per element. For thousands of tiny paths, a few dozen bytes each, the allocator's headers and call costs outweigh the data itself. Freeing them later costs the same again.

My plan is to split Assign into two helpers, one that measures the size and one that writes the bytes, and to make CompactSubpaths a non-owning view holding a const pointer and a count. A store owns 64 KiB blocks and hands out room from them by bumping a pointer. Any request larger than a quarter of a block gets its own block, so a single large path doesn't leave the current block mostly empty. The store keeps a vector of vector<byte>. When that outer vector grows it moves the inner vectors, and moving a vector leaves its heap buffer where it is, so pointers already handed out stay valid. For the parse-ahead thread I don't want the worker writing into the main thread's store, because only one thread at a time may add to a store. Instead, each chunk appends into a block it owns. Because that vector may reallocate while it grows, I record offsets and build the views only after the block is complete and shrink_to_fit has run. The store then adopts the whole block, which only moves the vector. PathDataAhead has to track whether any successful parse from the chunk it is taking from was actually handed out; only then is the block adopted. It does this when advancing to the next chunk and in the destructor.

Edge cases to watch are an empty subpath list, which needs room of size zero; a request exactly at the quarter-block threshold, which is handled by the strict comparison; and a block that is adopted after views into it already exist. That last case is fine because a move leaves the data pointer unchanged. Every caller of Assign now has to pass a store, and whatever owns the drawing probably needs to own the store too. That still needs a look.

In the tests, the existing cases share one store across iterations. A new test mixes 3,000 elements. Most are small, a few have thousands of segments, which pushes them past the quarter-block threshold. Every fifth element is written into an outside block that is then adopted. After all of that, every element must still expand to its own subpaths, bit for bit.